The print window tests build a PrintComposition::RowStore from a document's items in several places. Each time it is the same four-line loop: declare the store, fetch the items with getTavlinItemsForLabel(0, true), then insert each item at its index. Repeating this makes the tests noisier and easy to get subtly wrong, so one copy can drift from the others. I want each of these spots reduced to a single expression, with the rows each test receives left exactly as they are. Separately, a file-local helper in the test file should stop being visible outside it.

Today the window-creation fixture, KeyboardGoesBackToTheDocumentWindow and SettingChangedWhileLayingOutGivesThePagesOfALayoutAtOnce each build a RowStore by hand. Each one declares the store, takes the item list from getTavlinItemsForLabel(0, true), and loops from 0 to size(), calling rows.insert(i, items.at(i)). The loops match apart from the local's name (items_ in the fixture, items elsewhere). The tests only need the resulting store, either to pass to window->setup or to buildBlocks on a reference PrintComposition. The loop itself is bookkeeping that obscures what each test checks.

I'll add a small helper, Rows, that takes the item list and returns a RowStore filled the same way: index i maps to item i. It probably belongs near the top of the test file or in a shared test utility; I still need to check what type getTavlinItemsForLabel returns so the parameter matches, perhaps taking it by const reference. Going with a free function rather than a fixture method means it can also be called where `doc` is a local. Those call sites can then write `const RowStore rows = Rows(...)`. In the fixture the temporary can go straight into window->setup, provided setup takes the store by const reference or by value; that needs a look. The helper must keep the exact 0-based keys, because the layout-at-once comparison depends on the store being identical to what the window was given.

While I'm in the file, offeredByThePrintDialog is a plain free function with external linkage in a test translation unit. Wrapping it in an anonymous namespace keeps it local and avoids clashes with similarly named helpers in other test files linked into the same binary. Nothing else in the file should need changing for that, since it's only used below its definition.

No new test is needed. This is a refactor, and the existing tests are the check: the redraw counts, keyboard focus behaviour and page-for-page comparison should all pass unchanged. If any of them shifts, Rows isn't reproducing the old indexing.